When the MQTT password file or the --mqtt-ca file cannot be read, the error message can report a stale or misleading system error, for example from an empty password file or a CA open that never set errno. The message should say why reading failed without inventing a cause.

Today MqttOpen reads the password file with std::ifstream and std::getline. For the CA it only checks that std::ifstream(s.ca) opens. On failure it appends std::strerror(errno). Nothing clears errno first, so whatever an earlier call left behind ends up in the message. An empty password file is the plain case: the open succeeds and getline fails without touching errno, so the reason shown is stale. An ifstream open is not promised to set errno either.

I'll reset errno to 0 right before each ifstream use. For the CA branch, when errno is still 0 I'll fall back to a plain "it cannot be opened" instead of strerror(0). The password message is built with the same strerror(errno) pattern and probably needs the same guard, so I'll check how its text continues. A test should cover an empty password file and a missing CA path, and assert that neither message carries an unrelated error string.